The cache statistics dialog describes its list-view columns with a small struct whose name, column_spec, reads like a specification or test artefact rather than the column definition it really is. That makes the column table and the loop that builds the list harder to follow. Rename it to something that plainly says it defines a column. The dialog's columns, their headers, widths and alignment must stay exactly as they are.

Right now k_columns is an array of column_spec entries. Each entry holds a header string, a width and an LVCFMT format. create_statistics_list walks that array with a loop variable named spec, fills an LVCOLUMNW from those three fields and inserts each column in order with LVM_INSERTCOLUMNW. The word "spec" doesn't fit what these entries are, so I'll rename the struct to column_def and the loop variable to def. That way the table and the loop use the same name for the same thing. I'm only changing names. I'm not reshaping the data, for example by storing LVCOLUMNW values directly, because the table of plain wide strings, widths and format flags is short and readable as it is, and the const_cast on the header stays only where the column is filled in.

The names are local to this file, but I still need to search the project for any other use of column_spec, probably none, before I drop it. Nothing about behaviour should change. The column order, the header texts such as "Pool", "Logical Strings" and "Physical Strings", the widths of 90 and 60, the left and right alignment, and the full-row-select style all stay the same. A check only needs to build the code and confirm the dialog shows the same columns in the same order with the same widths and alignment.